When a settings change cannot be saved to the POSIX settings file, the plugin shows only a bare failure such as "The registry value X cannot be written". The message does not name the file or say why. It could be read-only, a folder, in a folder that cannot be written, or holding a line the reader could not take. A REGEDIT4 file with one damaged line is also refused whole, so every setting in it reads as empty. Wanted: one damaged line should cost only itself, as it already does for INI files. A failed save should name the file, in the product's path form, and give the reason.

Today LoadDocument treats the two forms differently. An INI file goes through ParseIniFile, which reads as far as it can and records the first bad line in loaded.problem. A REGEDIT4 file goes through ParseRegFile, which refuses the whole text on the first bad line. That leaves the document empty, so every read finds nothing over one typo. The write side in the settings code calls RaiseFailure with a registry-style message. The user is never told which file is involved, or that the file was left alone on purpose.

For REGEDIT4 I want the same rule as INI: skip the damaged line, report it in problem, and never write the file. I will call a skipping reader, ParseRegFileSkipping. Only the missing header still returns nothing, and then why has to carry the text, so I copy loaded.problem into *why. The skipping reader has to watch values sitting under a damaged key header. Dropping the key alone would let its values fall into the key above, so those values must be dropped too. A NUL byte should cost only its own line. The header comment and the comment in the public header need rewording to match.

For the message I add two queries and keep the registry API unchanged. SettingsFilePath gives the file as the product names paths, through HostPath, or falls back to the raw path. WhySettingsCannotBeSaved checks causes in this order:
- the final file (through FinalFile, following the link) is a folder, or not a regular file;
- SettingsFileProblem is not empty; a problem that starts with "line " gets a note that the file stays unchanged until that line is mended;
- the existing file is one MayReplace refuses, reported as read-only;
- the containing folder fails access with W_OK, reported with strerror. A slash at position 0 means the folder is "/".

Both return empty on Windows, and SettingsFilePath also when there is no store. The caller then falls back to the old RaiseFailure text, and uses "it cannot be written" when no reason is known. Since this is an expected fault, ReportException should show it plainly and not as an application error.

Tests should pin several things:
- A REGEDIT4 file with one bad value line still yields its other values, and SettingsFileProblem reports "line N: ...".
- Values under a bad key header do not land in the previous key.
- A headerless file still reads as empty and is not written.
- A read-only file, a directory in place of the file, and an unwritable folder each give their own reason.
- A clean writable file gives an empty reason.